The conversion driver is about to gain a kept batch: a run that converts only the tasks not already done, skips kept tasks whose source is gone or changed, and treats a merged run as one unit. That behaviour needs its own tests, and they need the same test scaffolding the driver tests already use. Today the recording observer, the fake engine and the run fixture exist only privately inside the driver's test file, so they cannot be reused. Make them shared, so new test files can use them without copying, and keep every existing driver test unchanged and passing.

The driver's test file currently defines three helpers inside an anonymous namespace. `RecordingObserver` records what a front end would be told: messages and captions, command lines, finished and shown outputs, progress values, converting flags and event pumps, with an optional `on_pump` hook. `FakeEngine` writes "partial" to the output path, can fail per source with or without a message, advances a shared clock by 600 on each progress report, and can ignore cancellation. `Fixture` wires these into a `ConversionDriver` along with a fake post-process runner, a tick source and a default `RunRequest`, and provides `AddTask`. Because the namespace is anonymous, nothing outside this translation unit can use any of it.

The kept-batch work needs tests that drive whole runs: resume steps, already-made outputs, skipped sources, and merged runs counted as one unit. I could write them in this same file, but it is already long, and the batch behaviour deserves its own file. Copying the helpers into a second file would leave two fake engines drifting apart. So I will move all three into a shared header under `quillet::test`, next to `TaskFixtures.h` and `TempDir.h`, and rename the fixture `DriverFixture` so the name says what it is for outside this file.

To keep the existing test bodies untouched, this file will alias `Fixture` to `quillet::test::DriverFixture` and pull in `FakeEngine` with a using-declaration, since some tests probably build a standalone engine by that name. `MakeProbedTask` and `TempDir` stay imported here as before, because tests still call them directly.

A few details matter in the move.

- Header placement: the structs move from an anonymous namespace into a named one in a header. Every member must stay defined inside its class body, so it is implicitly inline and duplicate definitions cannot arise when several test files include it.
- Header includes: the header must include what the fixture uses. That means the driver header, the post-process runner types, `TaskFixtures.h`, `TempDir.h`, and the standard headers for map, set, functional, fstream and filesystem.
- This file's includes: some of those standard includes here may no longer be needed by this file. That needs a look, but leaving them in is harmless.
- Engine behaviour: `FakeEngine` must move exactly as it is. That includes its rule for finding the output path, which takes the entry nine before the first `-newaudio` or else the last argument. It also includes its habit of removing the output when a source is listed in `fail_for` with `DOLMAR_OK`, which is how tests fake a conversion that "succeeds" without writing anything.

Nothing in the fixture needs to change for the kept batch yet. `RunRequest::kept_batch` defaults to null, so the shared fixture still converts every task the way these tests expect. New tests can set a store on `request` themselves.

For testing, the first requirement is that every existing `ConversionDriver` test compiles and passes unchanged through the alias, which shows the move preserved behaviour. Then the new kept-batch tests should build on `DriverFixture` to pin down three things:

- A task already made is reported as made earlier with its earlier output, and is not converted again.
- A kept task whose source is gone or changed lands among the failures with the batch text.
- A merged run is recorded as done only when all of its tasks went into the same output.